Two tests in the live-world fixture, the collision test between moved components and the test that checks the scene root hears a tick once, each build the same second component by hand. Each reads "twoparts.iv", wraps it in a ZKComponent of type "Two", fixes up reference counts and adds it to the world. That copied setup is easy to get subtly wrong and will be needed again by further tests. The fixture should offer a single, named way to add such a plain second component, with both tests using it and behaving exactly as before.

Right now both CollisionsBeginAndEndBetweenMovedComponents and SceneRootHearsATickOnce open with the same five steps. They read twoparts.iv through zkcp_test::readData, construct a ZKComponent named "crate" with type "Two" against &world, unref the loaded root, ref the component, and call world.addComponent(crate, 1, nullptr). The ref/unref pairing matters. The root is handed to the component and the component is kept alive by the test. If someone copies this block a third time and drops one of those calls, the result is a leak or a premature delete that only shows up somewhere else. So I want this to live in one place.

The fixture already has small helpers such as addRoute, start and id, so a protected member function fits that pattern better than a free function. It will take only the name and return the ZKComponent pointer. The callers still need the pointer: one sets the transform translation, the other attaches the box's "slide" behaviour. I'll keep attributes and behaviours out of the helper, because the second test adds a behaviour itself and the first must have none. A comment will say the component is like the box but bare. Passing the name keeps the helper usable for tests that need more than one.

The sequence stays byte-for-byte the same: same file, same type string, same refcount order, and the same addComponent arguments of 1 and nullptr. Both tests should therefore pass unchanged. Running them is the check. No new assertions are needed, since the point is that observable behaviour doesn't move.